When a save makes the one-time backup of a document, a crash or power loss in the middle of writing that backup can leave a truncated backup file behind. On the next save that backup is found, compared with the document, judged different, and from then on every save refuses to proceed, with no way out short of removing the file by hand. The backup should either appear complete or not appear at all, so that an interrupted save never blocks later ones. Existing behaviour must stay the same: never replacing or following whatever already sits at the backup path, and recognising an identical backup.

Today preserveExclusively opens the backup path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, fsyncs, and on a write or flush error unlinks the file and throws. If open fails with EEXIST, it reopens the path read-only without following or blocking, requires a regular file, reads it and reports alreadyIdentical or differs. Any other open error gives cannotCreate. The hole is the window between creating the file and finishing the fsync. A process death or power cut there leaves a short file at the real name. The error-path unlink never runs. On the next attempt EEXIST leads to the comparison, the bytes differ, and the caller presumably stops saving, for good.

The fix is to make the backup name appear atomically. I write to a hidden sibling (hiddenSibling(backup, ".partial")) and then hard-link it onto the backup name. I pick link() rather than rename(), which the surrounding replaceFileDurably style might suggest, because rename silently replaces whatever is at the target. link() fails with EEXIST instead, and it does not follow a symlink at the target name, so it keeps the O_EXCL guarantee. After the link, succeeded or not, I unlink the partial name. On success I sync the folder and return created. On EEXIST I fall through to the existing comparison.

To avoid duplicating code, I split the exclusive create, write and fsync into a helper that returns 0 or the creation errno and still throws, after unlinking, on a write failure. The compare-with-existing path becomes its own function. Both go in an anonymous namespace. Before writing the partial file I unlink any leftover of that name. A crash between writing and linking leaves one behind, and since the caller holds the lock, nobody else can own it. Some file systems have no hard links. If writing the partial file fails to create, or link fails with anything other than EEXIST, I fall back to the old in-place exclusive create. That is no worse than today, and EEXIST there still goes to the comparison. One subtlety is that errno has to be captured right after link(), before the unlink of the partial file can clobber it.

Other code probably does not need to change if hiddenSibling already exists with a usable signature. I should check how it names the sibling, and whether any cleanup or listing code should ignore a ".partial" leftover.

Tests should pin down several cases. A fresh backup is created with exact contents and no partial file remains. A stale partial file is removed and the backup is still created. An existing identical backup gives alreadyIdentical, and a differing one gives differs. A symlink or FIFO at the backup path is neither followed nor waited on. A write failure still throws and leaves no file behind. If feasible, the no-hard-link fallback can be simulated too.